ROBOT_STATUS is by far the most frequent message, and every copy still goes through the dispatcher's full XML parse before the status handler reads it. Plain status documents should be read the cheaper way, falling back otherwise, and must still store exactly what they store today.

Today `RegisterMsgHandlers` registers the RobotStatus route with `SetDocHandler`. Every status document is therefore parsed by pugixml into the per-thread scratch document before `ProcRobotStatusMsg` sees it. The dispatcher now has a quick reader, `DispatchQuick`. It hands over a quick document and returns false for anything it should not take, for example a root that is not `Message`, so those go down the full path. Registering the status route with `SetQuickDocHandler` opts this one route in. The other routes keep their existing handlers. The lambda itself stays the same. I still need to check that `ProcRobotStatusMsg` reads from `msg.quick` when it is set.

The benchmark and the loopback test both register their own RobotStatus handler. They should switch too, with a comment saying they register it the way the element manager does, so that they measure the live path. The comment in `RegisterMsgHandlers` changes from "parse" to "reading". The table test should dispatch each case through the quick handler and assert two things: `msg.quick` is non-null, meaning the plain form did not go the full parser's way, and the stored result equals the one from reading the text. The routing table should also cover the forms the full parser reads differently, such as references, CDATA, comments, several top-level elements and trailing text.